The byte describer treats bytes at 0x7F and above as plain text. Binary radio frames that contain no control characters can then be shown as garbled text instead of as hex and decoded frames. Plain text should mean printable ASCII lines only, so that binary traffic in the new detailed traffic view is labelled correctly.

Today isPlainText rejects a byte only if it is below 0x20 and is not CR, LF or tab. Every byte from 0x7F upward passes. So a chunk of radio frame bytes, which often carries high values such as the 0x82 and 0x83 codes, is accepted as text whenever it happens to hold no low control bytes. It then goes down the text path through visibleText rather than the frame decoder. The instruments' plain replies and the port search's strings are printable ASCII lines, so I can tighten the rule to match that. I also use the 0x7E upper bound, the same range the traffic log's textColumn uses when it turns other bytes into dots.

I widen the one condition rather than adding a separate check for high bytes, and I add a comment that states the assumption. The CR, LF and tab exceptions stay. The long lap-request line is only reflowed; it does not change meaning. A test should pin down that a chunk with a byte above 0x7E and no control bytes is described as a frame or as hex, not as text, and that ordinary ASCII replies ending in CRLF still count as text.